The built-in synthesiser plays through FluidSynth's own PulseAudio driver, and that has two problems. The stream probably stays open and keeps its audio thread waking even when nothing is sounding, which costs CPU on an idle desktop. It also tends to crackle on busy machines. If the sound server restarts, the synthesiser probably goes silent until the program is restarted. The synthesiser should go quiet when idle and return cleanly when the next note comes. It should recover by itself after a server restart and stay free of dropouts under load, with little added latency. Systems without PulseAudio should keep working.

Today `AudioDriverCandidates()` yields "pulseaudio", "pipewire" and "alsa" in that order, among those FluidSynth was built with. `FluidSynthOutput::Open()` starts the first that runs through `new_fluid_audio_driver`. The settings give every driver 384-frame periods, three of them, and turn off `audio.pulseaudio.adjust-latency`. The comment explains why: with adjustment on, PulseAudio drives the card at the period's pace, which costs CPU and crackles. That is already a workaround for a driver we cannot shape. FluidSynth's driver probably renders for as long as it exists, silent or not. And nothing in our code reconnects it when the server goes away.

So I want a PulseAudio stream of our own, a `PulseSynthStream` in its own header. It pulls audio from the synth through a small source with two callbacks. `render` calls `fluid_synth_write_float` into an interleaved buffer. `sounding` reports whether any voice is active. With that, the stream can tell silence and leave the server after a while. It can also retry the connection on a timer after the server drops. I considered simply retuning FluidSynth's driver, but it offers neither an idle state nor reconnection, so that path is closed. PipeWire and ALSA remain FluidSynth's drivers as a fallback for when no PulseAudio server answers at start-up. Keeping pulseaudio first in `AudioDriverCandidates()` still fits, because pipewire-pulse serves PipeWire desktops too.

The timing lives in the header as `kSynthStreamTiming`: 48 kHz, 480-frame periods (10 ms) and a 1440-frame latency (30 ms). It goes idle after 5 seconds and retries every 250 ms. The period sets how often the thread wakes, and the latency how long it may stall before the server runs dry, about 20 ms here. These numbers need evidence rather than taste. So the bench's old buffered-latency measurement becomes a run that plays a performance-like pattern into a headless PulseAudio, both on an idle machine and with every core kept busy. It records process and server CPU, wake-ups, underruns and the reported latency. `kAudioPeriodFrames` and `kAudioPeriodCount` stay, now only for the fallback drivers.

The idle sleep has a cost at the edges. A note sent to a sleeping stream must wake it, so every `SendShortMessage` does that. During playback a message arrives at least every few seconds, which keeps the stream up from the first note to the last. The first note would still pay for the reconnect. For that, `PrepareToPlay()` wakes the stream ahead of time. Its `override` means the `MidiOutput` base needs that hook, and the playback path must call it; both still need a look. Shutdown order matters too. The stream sits next to `driver` at the end of `Synth`, so that either audio thread ends before the synth is destroyed. Only one of the two is ever set.

For diagnosis I expose `StreamStats()`, which returns the stream's record and is all zero with any other driver. `AudioDriver()` still names whatever plays, empty while closed and in render-only mode. The fallback start-up has to skip "pulseaudio" in the candidate list, since that entry now means our stream. The adjust-latency setting goes away.

Tests against a real headless server should pin down the following. A few seconds after the last sound, the stream leaves the server and the thread stops waking. A note announced the way playback announces its first should start about as promptly and as whole as one played while the stream ran, measured by onset in the null-sink recording. Neither going to sleep nor waking should click. Recovery after killing and restarting the server deserves a test as well. The existing test, in which start-up finds the synthesiser and its notes reach the speakers, must keep passing.